When the first block after prepare is silent, the engine takes the silent-stretch path. That path registers the tuning client by allocating a new MTSClient on the audio thread. The real-time guarantee should hold for every first block, silent or not, and a test should prove it.

SynthEngine::renderSilence does its own tuning-link setup. If mb.mtsLink.client is null, it news up an MTSClient, which its own comment calls the one allocation on the audio thread. It then sets noMaster. Motherboard::renderSample already handles the same duty without touching the heap, because it emplaces into the engine's own mtsClient room. The existing test only covers a first block that carries a note, so it goes through renderSample and never catches the silent path. The two copies have drifted apart, and that drift is the bug. The fix is to move the emplace-and-ask logic into one noexcept Motherboard::refreshTuningLink and call it from both places. I prefer that to patching renderSilence to emplace as well, because the two paths would then drift again.

The link is still refreshed once per silent run, which is enough because voices read it only when they sound. The test should build a fresh Harness, process a first block with an empty MidiBuffer under HeapAndLockScope, and expect zero allocations. That must sit beside the existing check for a first block with a note.